The benchmark summary table has two problems. When a group has no libyuv, reference or memcpy baseline, the ratio columns show "nan" instead of something that clearly means "no baseline here". The ir16 summary lines also apply the "goal <= 1.3" label to both the packed and the padded layouts. The padded case copies source rows that sit 64 bytes apart one row at a time and compares that against a single memcpy of the packed bytes. A goal there is misleading. The table should mark missing baselines plainly, and the padded line should say it has no goal and explain why.

Right now print_table prints each entry's time next to three ratios: t / libyuv, t / ref and t / mem. Each baseline comes from find on the group prefix. For groups that lack one of those baselines, find probably returns NaN (the ir16 loop already checks std::isnan on a find result), so the division gives NaN and printf shows "nan" in a fixed-width numeric column. That reads like a broken measurement rather than "not applicable". The per-size summary then loops over "packed" and "padded" and prints the same "(goal <= 1.3)" suffix for both, even though only the packed layout is comparable in a meaningful way.

For the table, I'll add a small helper that takes t, the base and a decimal count, and returns either "-" or the formatted ratio. The columns become %10s. This keeps the widths as they are, and each column keeps its existing precision of 3, 4 and 2 decimals. Formatting into a 32-byte buffer with snprintf and "%.*f" is enough for these magnitudes. I'm not replacing NaN with 0 or skipping the row: the entry's own time is still useful, and only the missing ratio should be marked. Only a NaN base gets the dash. If t is NaN but base is finite, "nan" still appears, which is honest.

For the ir16 lines, the layout string and its suffix have to differ per layout. A tiny local array of {layout, note} pairs is clearer than branching inside the loop. Packed keeps "(goal <= 1.3)". Padded gets a note saying the memcpy is of the same bytes as one block and there is no goal because rows are copied one by one. I'll add a comment explaining what packed and padded mean, so a reader of the output source sees why the comparison is lopsided. The existing skip when the memcpy baseline is missing stays.

A check should run the table on a collector where some group lacks a libyuv or reference entry. It should confirm a right-aligned "-" appears in that column with widths unchanged, that present ratios keep their decimals, and that only the packed ir16 line carries the 1.3 goal.